Files copied from a drive onto this machine keep the drive's owners and their setuid and setgid bits, so whoever prepared the drive decides who owns them and how they run. Copies coming from a drive should become the running user's own files, without those bits.

Today the copy code gives each new item the source's owner where it can: `copyOwner` calls `fchown` with the source's uid or gid. File, FIFO and folder modes are all `st_mode & 07777`, and fresh folders record the source's `st_uid` and `st_gid` for later. That suits copies onto a drive, where we want a faithful backup. It does not suit copies from a drive, whose contents we did not make. The same `FileManager` serves both directions, so I want a switch on the manager that the controller sets before each copy. In `copyOnto` that is `setCopiesBecomeOwn(!toDrive)`. A direction flag on every copy call would mean threading it through all the helpers.

With the switch on, `copyOwner` returns early, and a shared `modeOf` masks with 01777. That keeps the sticky and permission bits but drops setuid and setgid. Folders record `uid_t(-1)` and `gid_t(-1)`, probably because their owner is applied after the copy, and -1 leaves the owner they were made with. Tests should pin down two things. A setuid file copied from the drive ends up owned by us without bits 06000, and copying onto the drive still keeps owner and mode.